Pattern tests that compare two numbers, such as a slot value against a constant or against a slot of an earlier fact in the partial match, are evaluated for every candidate fact and token during matching. Each check still goes through the full evaluation context, even though the answer only needs two values that already sit in the fact and the token. I want these simple numeric comparisons answered directly from the candidate fact and partial match. Results, including negated tests and the errors raised for missing facts, slots or list fields, must be exactly as before.

Today `TIEPatternMatchTest::PerformTest` already has a shortcut. When the slot value is a function call with two arguments that are not calls themselves, and the call has run once so its `UserFunction` is bound, it resolves both arguments through the `Context` and asks `CompareNumbers` for the answer, skipping the call. That still needs a context holding the right fact and the partial match. The inherited `TIESlotTest::Matches` probably fills one in for each candidate before `PerformTest` runs. During matching, that setup costs more than the comparison itself.

My plan is to override `Matches` on the pattern match test and read the two arguments straight from `Right` and `Left`. For binding references I need a static, context-free counterpart to `TIEContext::ResolveBinding`, which I'll call `PeekBinding`. It picks `Current` when the binding's fact index equals the token's count, and otherwise takes the token's fact at that index when the index is in range. It then finds the slot position through the binding's slot cache and returns a raw `TIEValue` pointer, or one element of a list slot. It returns nil in every case where `ResolveBinding` would raise or build a new value. Integer and float literals are used as they stand. Anything else yields nil, and `Matches` then falls back to the base `TIESlotTest::Matches`, so the old path gives all the odd cases their usual result or error. I prefer this to a cheaper way of filling the context. Peeking makes no values, needs no reference counting and touches no shared state beyond the binding's slot cache, so it can be `noexcept`.

I'll split the old `QuickComparison` helper in two. The eligibility check (two non-call arguments and a bound function) moves into `QuickComparisonCall`. Both `Matches` and `PerformTest` use it, and each gets its arguments in its own way. `PerformTest` keeps resolving through the context, as before. The `sttEquals`/`sttNotEquals` inversion must stay the same in both places.

Edge cases to watch:
- `SPatternBinding` makes a fact address, so peeking must refuse it.
- A sub-index outside the list, or a slot that is not a list, gives nil, so the fallback still raises `SBindingFieldMissing`.
- A slot the template lacks caches position -1 and returns nil.
- `Right` or the token may be null; `Held` becomes 0 when there is no token.
- `CompareNumbers` returning false for non-numbers (symbols, strings) must also send us to the fallback.
- Before the function's first call, `UserFunction()` is null, so the first match always goes the slow way and binds it.

The header needs the new `Matches` override and the `PeekBinding` declaration. Tests should check that numeric comparisons against constants, against the right fact and against earlier token facts agree with full evaluation, including list fields and `<>` tests. They should also check that out-of-range fields and missing slots still raise the same errors, that non-numeric arguments fall back, and that a test whose function was never called still evaluates correctly.